When an installer types into a grid cell and, with the editor still open, presses a button or shortcut that changes the table or moves its cursor (a preset, a fill-in button, Ctrl+I "Invoegen"), the typed value can land in the wrong line. It can also move the cursor away from the line the action was meant for. The grid commits an open editor late, when its current cell changes, and by then the row number points at a different record. A typed value should always be stored in the line it was typed in. The table's cursor should stay where the action left it.

Today `setData` takes the index's row and calls `moveToRow` on it. It then checks that the table's `RecNo` equals `recNoOfRow(index.row())`, sets the value, and posts. This breaks because the editor's value reaches the model late. If a line was inserted or deleted in the meantime, `recNoOfRow` of that row number is now another record. Posting there writes the name into the wrong line. It also leaves the cursor on that row, which derails whatever walk of the table the action was doing. That is what the insert test and the preset/fill-in tests are meant to catch: the name does not follow its line, and the cursor and undo copy end up in the wrong place.

The fix is to have the index remember its record. I'll override `index()` so it returns `createIndex(row, column, recNoOfRow(row))` within bounds. A new `recNoOf(index)` reads that record number back from `internalId`, and falls back to the row for an id of zero. `setData` uses `recNoOf`. It refuses the edit if the record number is zero or the record has since been deleted (`isDeletedRecNo`). Otherwise it remembers the current `RecNo`, goes straight to the record with `setRecNo`, and posts. Afterwards it puts the cursor back on the remembered record, unless that record was zero, was the same record, or has been deleted. On a `DbfError` it still cancels and returns false, but the cursor is restored there too. I prefer this to fixing row numbers at insert and delete time: persistent indexes could do it, but the grid's editor holds its own index, and tying the record to the index is the simplest way to make every late commit land on the right line.

A new gap opens because indexes now carry records. When a posted record comes back to life (a change rolled back, a deleted record recalled), the live record count changes. Every row after it then stands for a different record, and the `recordPosted` handler's single-row `dataChanged` would be wrong. So if `rows_` differs from `RecordCount()`, the handler should call `reload()` instead. The header comment should say that the cursor is left on the line it was on.

Tests should pin down three things. After Ctrl+I with an open editor, the typed name appears in `line + 1` and the following steps shift by one. After a preset or fill-in button, the name stays in its line, `RecNo` is unchanged, and undo restores the line together with the name. No warnings appear along the way.